The flow fields for the hot and cold media on the input panel only take volume flow, and the unit label beside them always reads m3/h. Many users, steam users above all, meter by mass and have to convert by hand before entering a case. Each flow box should instead have a unit choice next to it: m3/h, t/h or kg/s. A computed flow should be shown again in the chosen unit. When the hot medium is steam, the run should also show the steam's mass flow in kg/h directly under the flow. The panel should not grow taller.

Today BuildPanel lays out the four rows from a Row table. Each row puts a caption, two text boxes and a fixed unit label into the grid, and only the flow row also gets PerUnitMark in column 4. The flow row's unit column holds the constant "m3/h", so the unit cannot change. Other parts of the work add Com_uh and Com_uc lists with the three units, click handlers that redisplay a still-computed flow, and focus-order entries. What the panel needs is a place to put those lists.

Adding a sixth grid column or another row would push the panel wider or taller. So for the flow row only, I wrap the text box and its list in a zero-margin QHBoxLayout and add that layout to the same cell the box used before. I build the list with AddList, passing the hot or cold side so it takes its side's colour; the colour test now expects Com_uh in the hot set. The flow row's unit string becomes empty, because the list now says the unit and the label would contradict it.

For steam's mass flow, I add a hidden QLabel named steam_flow_mass in the caption font, placed in column 1 of the row right after the flow row. Incrementing r there shifts the pressure-drop row down one, but since the label is hidden when the hot side isn't steam, the grid probably collapses the row. I still need to check that the run code sets and shows steam_mass_ for steam only, and hides it again for water. A test should find the label by name, confirm it is hidden after a water run and shows a kg/h value after a steam run, and confirm each flow box sits beside its unit list.